When the program crashes or is killed, the unsaved work in open documents is lost. It should be possible to bring a document back from a recovery snapshot and show it in the tree. The restored document should carry the file name it had, or none if it was never saved, and it should count as unsaved. Saving a document from the window should also keep backups of the file it replaces, as many as the user's settings ask for.

Today TLXDocument::Create loads a file, builds the nodes and attaches them to the tree. It then clears the modified flag. It expands the root when there is a file name and starts editing it when there is none. All of this sits inside Create, so a second way of making a document would have to copy the build-and-attach part along with its cleanup on error. Instead I split that part into a private static Show that takes the document and says how it arrived: Opened, New or Recovered. Create picks New or Opened from the file name. Recover loads the snapshot and reads the original file name from the attribute named by kRecoveryFileAttribute. It then removes that attribute so it is never written back, and passes Recovered. A recovered document is expanded like an opened one but marked modified. One edge case is a snapshot of a never-saved document: it has an empty name yet must be expanded, not edited. That is why the choice has to be a three-way enum and not a test on the file name. A missing root element must throw before any node exists.

Save gains a TSaveOptions parameter with a default, forwarded to WriteTextFile. Existing callers keep working, and the main window can pass its backup count. The header needs FileIO.h for the type. Tests should pin down four things after Recover: the file name, that the attribute is gone, the modified flag, and expansion.